The same loop that writes a whole buffer to a file descriptor (retrying after signals, continuing after short writes, and treating a zero-byte write as a full disk) is copied in the append-file code, the atomic file writer and the debugger-output backend. It should live in one place so the three cannot drift apart.

Today `AppendFile::Append` writes through its own loop. It wraps `::write` in `posix::RetryAfterSignal`, returns `FromErrno(errno)` on a negative result and `kErrorDiskFull` on zero, and otherwise advances past what was written. The atomic writer has a file-local `WriteAll` with exactly the same body. `WriteDebuggerText` has a third copy that simply returns on `n <= 0`. I am making this one shared inline function in the posix header, next to `ScopedFd` and `RetryAfterSignal`. That is a better home than reusing the atomic writer's local helper, because it is a plain descriptor utility and every caller already includes that header. The header then needs `<cstddef>`, `<string_view>`, and the error and result headers.

`Append` and `FillAndClose` keep the same error mapping. The debugger path now gets a `Result` and discards it explicitly. It still stops at the first failure or zero write, so stderr output behaves as before. Empty text skips the loop and succeeds without ever calling `write`. Tests should pin down four things: a short write is continued until the whole buffer is written, a zero-byte write gives the disk-full error, an errno failure is passed through, and empty input succeeds.